The runtime's frame loop is tied to the demo's own scenes: it reaches into the scenes code to fetch the demo's scene table on every frame. The runtime should know no particular scene. Each program that drives frames should supply the scene table it wants played.

Today runFrame in the main-loop source calls dispatchScene with demoScenes() directly. That is why this file includes scenes/SceneTable.hpp. The runtime layer therefore depends on the demo's concrete scene list, and no caller can run a different table. The fix is to take a const SceneTable& as a parameter and pass it straight to dispatchScene. The rest of the frame stays in the same order around that call: clearing layers, keys, events, fade, drawing the fade overlay and display. The include of SceneTable.hpp can then go from this file. The header's declaration and doc comment must change to match, and the header probably still needs a forward declaration or include of SceneTable, which I should check.

I put the new parameter before beforeDisplay so that beforeDisplay keeps its default of empty. The two callers are the player's main loop and the offline renderer. Both now pass demoScenes() and include SceneTable.hpp themselves. A test should confirm that runFrame dispatches the table it is given, and that result.scene and result.sceneRan reflect that table.